The headers in the geo module do not agree on where the & and * go in declarations. BoundingBox2 writes them against the type, as in "const BoundingBox2& a". I want them placed against the name, to match the project's formatting rules, so that reformatting the code does not churn these lines.

BoundingBox2 declares its friend operator== and operator!= with the reference written against the type ("const BoundingBox2& a"). The other headers in the module follow the same pattern: Srid, CGeodesic and CCoordinateSystem attach & and * to the type as well. The project's formatting probably expects them against the identifier. Until the sources match that, any reformat touches these lines and clutters unrelated changes. Srid also has a constructor initializer line that is longer than the others, and its trailing comments use two spaces of padding, so those need the same pass.

The fix is purely a respelling. Moving the & does not change what is declared. The equality logic stays as it is, comparing x, y, width and height. I considered hand-editing only the lines a reviewer happens to notice, but applying the whole style across the module's headers keeps them consistent. Nothing needs a new test. The existing equality tests should still compile and pass without change, which is the check that nothing in behaviour moved.